The client handles two server messages badly. First, it accepts a join-room answer for any room, even one we never asked to enter, so the server can open a room on us with its whole user list. Second, each room-list answer only adds rooms, so rooms the server has stopped listing stay in the list forever, and the list grows with every refresh. Join answers should open a room only when we asked for it. A room list should replace the one before it. Rooms we are in, rooms we enter automatically and rooms we have asked to join must stay.

Today HandleJoinRoom reads the room name and, for a private room, the owner and the operators, and then calls GetItem on the room type no matter what. It flags the room kInRoom and rebuilds its users. It never checks whether we asked for the room. I already track outgoing join requests in m_joinsSent, so I can gate on that. An answer for a room we are already in also needs to pass, because the server may resend one. So I accept the answer when the name is in m_joinsSent, or when HasItem finds an existing room that is connected to kInRoom. Anything else gets logged and I return true. It is not a parse failure, and the message has been fully read by that point, so the stream stays in step.

HandleRoomList only calls GetItem for every name it reads, so nothing is ever removed. I want to build a set of every name across the three lists plus the operated list. Then I collect the existing rooms that are not in that set, are not in kInRoom, are not kRoomAutojoin, and are not pending in m_joinsSent. I remove them with RemoveNewestFirst before adding the new ones. Doing the removal first means the room list widget drops the old rows before the new ones arrive, which probably keeps the sort cheap. That matters because the widget is also being reworked to cache its sort keys.

The tests need to change too. An existing test pushes an unrequested join and must now call EnterRoom first, and the private-room case has to go through the test server. New tests should check that a second, shorter list leaves only the listed rooms plus the one we are in and the autojoin room. They should also check that an unrequested join leaves no room marked in_room and no users attached. A benchmark should confirm that replacing the list twelve times stays flat in cost.